When a user types a value into a host's parameter field, the synth often reads it wrongly or not at all. Typed text should give the value the user means: times with or without "ms" or "s", frequencies given as a period, decibels with a sign, percentages, bare numbers like ".5", on/off, sync rates such as "1/16" or "4bars", and choice names in any letter case. Also, every text a parameter displays should read back to the value it came from, so a host round-trip of show-then-type never moves a parameter.

The parameter list already turns values into texts through getText, and the existing ValueTexts test pins those strings. The reverse direction, getValueForText, is what a host calls when someone types into a field, and I need to check how far it goes today. Probably it handles little beyond a plain number: units like "s" against a millisecond parameter, a period typed into a rate parameter such as VibratoSpeed or CloudRate, sync-rate labels, and choice names with different case all need handling. Since the parsing lives elsewhere, I am starting by pinning the behaviour I want in tests, then making the parser meet them.

The first test is a table of typed texts and expected values, in the same style as ValueTexts so the two read together. It covers unit scaling both ways ("1.5s" giving 1500 for AmpAttack, "500ms" giving 0.5 for ReverbLength), inversion between time and frequency ("125ms" giving 8 for VibratoSpeed, "4.0s" giving 0.25 for CloudRate), surrounding spaces and upper-case units (" 2 S "), a leading plus sign on decibels, leading-dot numbers with and without a minus sign, a percent sign, "on"/"Off" for a toggle, sync labels whose indices differ between parameters ("1bar" is 13 for ArpeggiatorSyncRate but 12 for DelaySyncTime), and choice names matched without regard to case ("volume"). I compare with EXPECT_NEAR and a tolerance relative to the value, so exact zeros must come out exactly and the reciprocal cases are allowed float rounding.

A table only tests what I think of, so the second test sweeps every entry in hostParameters over 65 evenly spaced normalized positions mapped through toPlainValue, rounding for integer and toggle kinds so the values are ones the host can actually hold. For each, the shown text must read back to a value whose text is identical, which is the real round-trip promise, and the read-back value must also lie within 6% of the parameter's range of the original. The second check is looser on purpose: texts show limited precision, so a coarse text can legitimately name a slightly different value, but it must not land somewhere unrelated, as a misparsed unit or a wrong choice index would.

Edge cases to watch are texts whose unit disagrees with the parameter's native unit, negative values on bipolar parameters like Octave and GranularSpeed, and choices where one name might be a prefix of another. If the sweep fails for a parameter whose text drops too much precision, the fix belongs in the text or the parser, not in widening the tolerance.